A big deal, with many cards to many players, makes the bot queue so many private NOTICE lines that flood control paces them out over minutes. Meanwhile every other reply waits behind them. Such a deal should be refused up front, and the dealer told why, instead of stalling the bot.

IrcSession::Request builds the host::ChatRequest from the sender, the text, and, in a channel, the place and standing. It tells the game nothing about how fast the session can actually send. The game can't judge whether a deal's private lines will go out in reasonable time, because only the IRC side knows the flood pacing and the line length. So the session should pass two numbers. One is how many private lines it can send within the allowed deal time: flood_burst plus flood_rate times the new deal_seconds setting, truncated to a size_t. The other is how many bytes of card text one line holds: kMaxIrcLine, less 2, less RelayPrefixBytes(), less about 80 for the NOTICE command, the nick and the label.

When flood_control is off, both stay 0, meaning no limit, so unpaced sessions behave as before. Refusing inside the game, rather than capping the send queue, keeps the deal whole: nothing is dealt until the game knows the lines fit. The game side has to carry these numbers through ChatMessage and check them before PlayTable. Tests should show three things. A deal over the limit is refused with a notice to the sender. The deck count is unchanged after the refusal. The same deal goes through once the limit is big enough.